The same-file policy that callers pass to the content comparer's Partition is called SameFilePaths, which reads awkwardly at every call site. It should be called SameFile, with kDrop and kJoinItsClass, and stored compactly. Behaviour must not change: a path naming a file an earlier candidate already names is either left out or reported in that file's class without being read again.

Today the comparer's Run keeps a SameFilePaths value that defaults to kDrop. Both Partition overloads take one, and OpenMembers checks it. When a head read comes back as kSameFile, the policy is kJoinItsClass, and the earlier candidate (read.sameAs) belongs to a member, the index goes into that member's sameFiles. Otherwise the path is dropped. I am only renaming this to SameFile and giving it std::uint8_t as its underlying type, since it is a two-value flag carried in Run. The logic stays as it is. Every user has to follow the rename: the header declarations, the Run field, both Partition definitions, the condition in OpenMembers, the content comparison and head prefetcher tests, RefineByContent (kJoinItsClass), and FindDuplicateFiles (kDrop).

There is one catch. CHeadReading already has a nested key-equality functor called SameFile, used by read_. Inside that class it would shadow the namespace enum, and readers would confuse the two. I could leave the shadowing in place, since it is legal, but I would rather rename the functor to SameIdentity. That name fits better anyway, because it compares FileIdentity values through SameFileAs. The existing tests should pass unchanged once they use the new names. A useful test would pin down that kJoinItsClass puts a second path to the same file into its class and kDrop leaves it out.